The throughput program reports figures for a service on its usual storage only: "getlastchange" polls from 16 connections, "savenewnote" uploads from 8, and polls during a wrong-password storm. Nothing shows how the service performs on PostgreSQL, or what happens when two service processes share one database behind a load balancer, which is how it will be deployed. I want a `--postgresql` option that runs the polls and uploads on a throw-away PostgreSQL cluster. It should run them first against one process, then against two processes sharing the database, with connections spread over both. It should print plain figures, without goals.

The program measures a floor first: a trivial httplib server answering a fixed body, hammered from 16 connections. It then starts the real service and runs `hammer` with a `poll` lambda on 16 connections and an inline upload lambda on 8. Finally it polls again while four threads sign in with wrong passwords. `hammer` takes one port and gives each thread its own keep-alive client on it. Each result is printed beside a goal; the poll goal is derived from the floor, at 60% of it.

To spread load over two processes, `hammer` needs more than one port. I'll make it take a vector of ports and let connection `c` use `ports[c % ports.size()]`. That splits 16 polls as 8 and 8 and 8 uploads as 4 and 4, about what a round-robin balancer would do. The alternative is to run two `hammer` calls side by side, one per port. That would need extra threads and would give two sets of figures that I'd have to merge. One call over a port list keeps a single set of latencies and a single rate. Every existing call site then passes `{port}` or `{trivialPort}`. With a single-element vector the modulo always picks that port, so the default run behaves as it does now. The upload lambda has to become a named `note`, like `poll`, so both branches can reuse it.

For the database, the flag sets `PLOMO_TEST_DB=postgresql` so that every `ServiceProcess` gets a database of its own cluster. It also unsets `PLOMO_TEST_PG_HOST`, so an external host in the environment can't redirect the runs. I'll check `PgCluster::instance()` early. If there is no cluster (postgresql-15 not installed, for example), the program should say so with `PgCluster::why()` and exit 1, not hammer a service that never got its database. The floor is still measured in this mode, since it comes before the branch. It costs little and gives context for the numbers.

In the PostgreSQL branch I run poll and note against the one service and print them. Then I start a second `ServiceProcess`, point it at the first one's database with `shareDatabase(service.databaseUrl())`, and run both loads again over the two ports. If the second process fails to start, I print its output and return 1, because the two-process figures would mean nothing without it. I'll label each block so the reader can tell one process from two. The results print as "figures only". The existing goals (the 60%-of-floor poll rate, 3000/s for notes, the p99 bounds) were set for the default storage, and I have no basis for PostgreSQL goals yet. The branch returns before the sign-in storm. The task is about polls and uploads on a shared database, so I'd rather keep that section for the default mode than attach a third set of ungrounded numbers.

One point needs care. The upload lambda takes `taskId` and `anaId` from the first service's seed data. In the two-process case, half the uploads land on the second process with a token issued by the first. That only works if sessions live in the shared database. The shared-PostgreSQL test suggests processes serve the same data, but a failure count above zero in the two-process rows would flag it if not.

The program passes or fails nothing, so what I need to confirm is behaviour, not thresholds. A run without the flag should print the same lines and goals as before. A run with it should print the floor, two labelled blocks with no failures, and exit 0. Without a cluster it should print the reason and exit 1.